When a file name contains characters that look like markup, such as "<b>a.ico", the import dialog's title does not read it as written. This happens with "Import from... " followed by the path. The window title should show the path exactly as typed, matching the program's other captions and message boxes.

In Form_Load, DialogImp sets its title to "Import from... " plus ImportPath whenever a path is present. The path goes into setWindowTitle untouched, so the raw file name reaches the window caption with nothing making sure it shows exactly as typed. The editor's caption hooks, the message box, and the file dialogs are all moving to the shared helper WindowTitleText from platform/ShownText.h. This title should pass through the same helper, so that an odd name reads the same everywhere.

I'll include ShownText.h and wrap the whole concatenated string, prefix and path together, in WindowTitleText. I won't escape the path by hand here. Keeping this in one helper means every caption gets the same treatment. Nothing else in Form_Load changes; the image loading after it stays as it is. A test should import from a path with markup-like characters and check that the dialog's window title matches what WindowTitleText produces for "Import from... " plus that path.